The data grid has no keyboard handling of its own. Esc does not cancel a record being edited, Insert does not insert a record, and pressing Down on the last row does not append one. Users expect these standard data-grid keys, but a read-only grid must not insert or append anything.

Today DBGrid only keeps the view's current row and the dataset's current record in step through currentChanged. Every key goes to QTableView's default handling, so the dataset never receives Cancel, Insert or Append from the keyboard. I am overriding keyPressEvent in the grid instead of filtering keys elsewhere, because the grid already has the model, the data source and the guard helper. I act only when the dataset is active, no cell editor is open (otherwise Esc belongs to the editor), and no modifiers are held. Every other key falls through to QTableView.

There are edge cases. Esc cancels only in the Edit or Insert state. Insert and Append need the grid to be writable and the dataset to allow modification. Down must not append again while a record is already being inserted. The header comment also needs to describe these keys. A test should check that Down on the last row enters Insert and adds a row that becomes current, that Esc returns to Browse and removes that row, that Insert on the first row stays on row 0, and that a read-only grid appends nothing.